The caller tests have become noisy and partly misleading. A single result often takes a run of separate one-field assertions. Two mutual peers are checked by copy-pasted lines. One test builds its own private lambda for feeding datagrams into a caller. A leftover comment describes a concurrent-calls test but sits above the unrelated event-hook test. I want the file tightened to match the rest of the suite: each outcome checked in one readable assertion, shared helpers used for delivering packets, and no comments that describe tests that aren't there. Test behaviour and coverage must stay exactly the same.

Right now the caller tests check a finished call field by field. After an echo call, `m_nType`, `m_nProcedure` and `m_nReadPos` each get their own `EXPECT_EQ`. The timed-out call checks its type and long payload separately, and the late return block checks procedure and length separately. The mutual-start test repeats the `GetRemoteComputer` check once for `a` and once for `b`. None of this is wrong, but each group really describes one outcome. The neighbouring test files are moving to single tuple comparisons for exactly this case, so this file should follow.

The plainest fix is `std::make_tuple` on both sides of one `EXPECT_EQ`, which needs `<tuple>` included. gtest prints both tuples in full on failure, so no field value is hidden. The cost is that the failure names the whole group rather than the one field that broke. I accept that for fields that belong to one answer. For the two peers, a range-for over `{&a, &b}` removes the duplicated line. Its failure output won't say which caller failed unless a trace is added, and I'm choosing not to add one.

Evaluation order needs care. Arguments to `make_tuple` are evaluated in unspecified order. That matters whenever more than one argument moves the read cursor, and the data-block tests use brace initialisation for that reason. In this file, every tuple I build reads at most one cursor-moving value. The timed-out call reads `GetLongData` once next to the plain `m_nType`, and the other tuples read only fields. So ordering cannot change a result here. I'll keep it that way rather than fold more reads into one tuple.

The stray comment above `EventReachesThePeerHook` talks about several threads calling through one caller and about pulled returns. That test body is not here, and the comment misdescribes the test it sits on, so I'm deleting it. If the concurrent scenario is still wanted, it belongs in its own test. A comment without a body only misleads.

In `LateEventOfAnEarlierCallAndStrangersAreWaitedThrough`, the local `deliver` lambda duplicates what the shared `Feed` helper from the test support probably already does: hand raw words to `DatagramSeam::Handle` with a sender address. I'll switch the three deliveries to `Feed`. The lambda took a port every time, and the two genuine deliveries came from 4000, matching `peer`. So before relying on the two-argument form, I still need to confirm that `Feed`'s default sender really is loopback port 4000. I also need to confirm that the `-1` size argument means "the whole packet". If the default sender were different, the first call's late return and the final correct answer would arrive as strangers. The test would then hang until its 5s wait and fail, or worse, pass for the wrong reason. The stranger delivery passes 4999 explicitly, as before.

What the tests must keep pinning down is unchanged. Every framing size still comes back word for word, as `RP_RETURN` with the echo procedure and a zero read position. A timed-out call still leaves its block untouched. A late return still lands in `ReturnBlock` and not in the next call. The waiting call ignores both the earlier call's return and the right reference from a stranger, then wakes on its own answer. Running the suite before and after should give the same set of passing tests.